The same fixed constants and small rules are copied across several converter source files. The per cent and per mille factors are redefined locally, and the "two breakpoints per point when a plateau is set" rule is written out more than once. The copies can drift apart silently, and that would change envelope timing. These values should each live in one shared place.

In this file, fillEnvelopes works out perPoint as 2 when converter.plateauPercent is nonzero and 1 otherwise. It uses a file-local kPercent, which is 0.01f widened to double, to scale plateauLength. Another shaping file defines the identical kPercent. The ratio code has its own kPerMille. closeEnvelope repeats the plateau-doubling rule as a local named breakpointsPerPoint. The bitmap loader keeps its own header sizes, width and row limits. None of these copies is checked against the others.

I want the constants and the per-point rule to come from one shared header, and each file to include it. The single-precision widening matters because it decides rounding, so the shared kPercent has to stay exactly static_cast<double>(0.01f) and not become a plain 0.01. In closeEnvelope the local variable needs a new name so it no longer shadows the shared helper. A test should pin down that envelope times and plateau lengths come out bit-identical with and without a plateau.